The update-apply benchmark and the plain 7zz extraction benchmark can charge each timed iteration for disk writes left over from the untimed setup, such as the suite copy. The timings should measure only the update or extraction work itself, and the two benchmarks should stay comparable.

In ApplySampleUpdate, each iteration pauses timing, creates a TempDir, copies PAVOLINE_SUITE_DIR into it with test::CopyTree, and then resumes timing before calling updater::ApplyUpdate. The copy likely leaves dirty pages in the page cache. The kernel flushes them whenever it likes, which is probably during the timed ApplyUpdate, so the benchmark charges the update for the copy's writeback. Plain7zzExtraction has the same pause-then-resume shape around creating its TempDir. I will call sync() from unistd.h just before ResumeTiming in both loops, so nothing written before the timed section is still pending.

A per-file fsync inside CopyTree would only cover the files it writes, and it would change a shared test helper. A global sync is cruder, but it also catches directory metadata and any other stray writes. Doing the same in the 7zz baseline keeps the two measurements on equal terms. sync() blocks until writeback is done and runs while timing is paused, so iterations get slower in wall-clock time but the reported time stays clean. Other processes can still write during the timed section, which this cannot prevent. A useful check is that iteration-to-iteration variance drops for both benchmarks.